When a browse or search job cannot run, the caller today gets no proper result. It should get a completion that carries a provider-named error such as "Browse failed: <reason>" or "Search failed". Then sessions don't wait forever and the UI can show why the operation failed.

Right now BrowseService::start passes only the key and the job body to jobs_.start and then logs according to the JobStart outcome. Nothing at this call site tells the job runner how to build a result when the body fails. That probably means a failure inside the job, or one before it starts, yields no completion for that session and generation, or a generic one with no provider tied to it. The runner knows the reason but not the domain error type. So I have the runner accept a factory from each caller that turns a reason string into a completion. The lambda captures key and kind by value and returns failed_completion with a BrowseError that names the provider and carries "Browse failed: " plus the reason.

SearchService needs the same thing with a SearchError. So the shared jobs template has to take the new argument, and its call sites and failure paths still need a look. Tests should pin down that a throwing body produces exactly one failed completion for the right key, with the provider name and the message prefix intact, and that a normal job completes the same as before.